When a query lists columns with an alias prefix, such as "SELECT E.ID, E.NAME, E.GRP FROM T E", a search on one of those columns comes out in the WHERE clause as the bare name (GRP = 2) rather than as the select list writes it (E.GRP = 2). In a self-join, like T E joined to T M where both sides have ID, the bare name does not say which side is meant. The search should use the select list's own spelling so it filters the intended relation.

In QBEColumnOf, reference is taken from SelectItemOf(Column). When the select list has no item for the column, as with a "*", it falls back to the FROM clause's qualifier. Then, when the column name equals r.SQLName, FullName becomes reference. BestName changes only when it still equals FullName, so a BestName that is already shorter, probably the bare name, is kept. That is why the GRP case currently expects "GRP = 2". In a self-join the bare ID matches both E and M, so it cannot tell the two apart.

I want to keep the select-list item in its own variable and let it override BestName whenever it is non-empty. When only the FROM-clause qualifier is available, the old rule still applies, so the "*" cases keep their current behaviour. The test's GRP expectation changes to "E.GRP = 2". I will add a self-join case, E joined to M where M.ID is aliased as MID, searching ID with ">4". It should produce "E.ID > 4" and return ids 5 and 6, which shows the criterion lands on E and not on M.